The rename tests for the placeholder strategy have fallen behind the renamer. When putting a file back fails, the renamer can now end with the file left under a temporary name. The randomized creator-and-failures test rejects that outcome and loses track of where the file went. The failure table can only force one call's error, so forcing both a failed rename and a failed cleanup needs hand-written special cases. The helper that plays "another program creating files" is also stuck inside this test, and a pass-level test needs the same helper.

Right now each row of the failure table in EveryFailureLeavesTheFileAndWhatOthersMade names one call, one forced errno and a `meanwhile` action that runs just before that call. That works until a row needs two calls to fail. The case "rename fails and the placeholder cannot be removed" needs rename to return EIO and then unlink to return EBUSY. The hook gets there with special cases: if the row's call is "unlink", rename is silently forced to EIO too, and the unlink answer is returned ahead of the `Lacking` check. Its own comment admits the shape: "a forced unlink or close answer only matters after a failed or finished rename". Anyone adding a row has to read that branching to learn what their row actually forces.

I'll split the two ideas the old `call` field mixed together. Each row gets a map from call name to forced errno, and a separate `when` field for the call before which `meanwhile` runs. The hook then shrinks to three steps: run `meanwhile` once when `when` is first reached, return `Lacking(Level::Placeholder, call)` if it is nonzero, and otherwise look the call up in the answers map. The unlink row then says plainly that it forces rename EIO and unlink EBUSY. I'll also add a small `writeB` helper for the two rows that write "W" into b, and rename `acted` to `reached`. One more change: the close case becomes "closing the placeholder fails", listed before the rename rows, with the expected result unchanged (number 0, only b holding "A"). Every other row keeps its number and expected files, so the table pins down exactly what it did before, just stated directly.

The randomized test RandomizedCreatorAndFailuresLoseNothing needs a real change in meaning. The renamer can now finish with the left-under-a-temporary-name error when a put-back fails. Its comment gives the case: names like "T0" and "t0" created in the same clock tick look alike. The assertion currently allows only 0, target-exists and I/O error, so I'll add that result. In that case the source is gone from its old name but the content isn't at `to`. It is under the temporary name, which I read from `renamer.LastTemporaryName()`, taking the part after the last '/' and converting it to UTF-8. The bookkeeping then records the content under that name instead of `to`, and the final check that every file of either party is present exactly once keeps working.

That depends on the renamer reporting its last temporary name. FaultInjectingRenamer wraps a real renamer, so it has to forward `LastTemporaryName` to `Real`, or the randomized test would read nothing useful through the wrapper. I still need to check that every other FileRenamer implementation in the tests gets a suitable override.

The `Creator` struct creates files only with O_EXCL and remembers their contents, and it leaves this file for a shared header. A new test on the pass side, in another file, runs ApplyRenames and UndoLastPass at each fallback level while a creator grabs likely target names between calls. It needs exactly this helper, and a second copy would drift. Both files will include the shared header; `Files` still has to be visible through it.

Two edge cases to watch. The temporary-name branch must only be taken for that specific error; for I/O errors and target-exists the loop still skips, since the source is untouched. Also, `LastTemporaryName` must refer to this call's temporary, which the renamer presumably guarantees. The comment above RenameAgainstCreator also needs fixing: it promises the creator also takes a once free, but it only tries `creatorName`.